Four application test suites (Werke, Kontabu, Sortel and Werk) each carry their own copy of the data-path start test. Each copy sets up the variant, captures messages, swaps the data-path reader for unreadable cases, starts the app, restores the reader, and checks the result. Each copy also has its own test-name sanitizer. The copies have already begun to drift. Kontabu and Werk, for example, take the data folder and shut the app down before checking, and Werke does not. I want one shared way to run this scenario, so that every app is checked the same way and a fix lands everywhere at once.

Today the Werke test reads the variant from the index, calls LegeDatenpfadAn, and collects message texts through a CMeldungsAntwort. It installs UnlesbarerLeser when v.unlesbar is set, calls BereiteVor, resets the reader, and passes app()->DataFolder() straight into PruefeDatenpfadStart. The other apps repeat almost the same lines. The only real differences are how each one starts (InitInstance, Starte, StarteDemoWerk) and how it tears down: closing the main window, clicking the quit button, calling ExitInstance, or in Werke doing nothing. Werk also collects messages through its own meldungen list rather than a CMeldungsAntwort. The local VarianteName is copied word for word in every file.

I plan a shared helper, PruefeDatenpfadLauf, in a testing/ui header. It takes the variant, the app, the folder, the data, a start callable returning bool, and a teardown callable that receives that bool. The order inside the helper matters. It has to read DataFolder after the reader is reset but before teardown, because Kontabu and Werk read it before ExitInstance. Message capture has to stay active during start. For Werke the teardown is an empty lambda, which keeps its current behaviour of never shutting down. I also move the name sanitizer into a shared DatenpfadFallName. The Sortel and Werk reference-file tests have the same kind of duplication, so Referenzfall and the name builder move to shared code too. This is cleaner than only factoring out the checking part, which would still leave each app with its own setup and reader handling.

The test names have to come out the same as before, since the sanitizer logic is unchanged. Each variant should still pass in every app. Werk's own message collection still needs a look to confirm the shared capture sees the same texts.